The reference-CSV timing report gives medians of the ingest, its batches and flush, and the read and parse. It says nothing about how busy the machine was during the runs. Timings taken under different loads can't be told apart or trusted for comparison. The report should also state the system load around the runs.

Today run_reference_case times `runs` ingests of the reference CSV into fresh databases. It prints the median total, the report's batches-and-flush part, the read-and-parse part, and the process's peak RSS. Those figures depend on how loaded the host is, and nothing in the output records that. I want the one-minute load average taken once before the first run and once after the last, both printed beside the peak RSS line. One sample per run would be noise at one-minute resolution, and before-and-after brackets the whole measurement well enough.

I'll use getloadavg asking for one element. If it doesn't return exactly one, I fall back to -1.0 so a failure is visible in the output rather than shown as zero load. The call probably needs <cstdlib> or <stdlib.h> to be included, which I should check. A test can only pin the format: a line reading "load average X before, Y after" with two decimals.